Two test files each carry their own copy of the same helper. It builds the scripted IMAP server's FETCH reply for one listed message: subject "x", flagged \Seen, with a given UID and size, ending in the tagged OK. In the Gmail test the copy is a local function called FetchReply. In another test it is a local function called ListingReply. The two bodies are identical, so any change to the listing format has to be made twice, and the copies can drift apart. The reply should be defined once, in the shared scripted-server test support, and both tests should use it.

The Gmail test file has a file-local FetchReply(nUid, cbSize). GmailAnswer calls it to answer "UID FETCH 5", "UID FETCH 6" and "UID FETCH 40". Another test file has its own local ListingReply with the same body, next to OpenScriptedInbox and CommitReplacing. The reply is a FETCH line with UID, FLAGS (\Seen), a fixed INTERNALDATE, RFC822.SIZE, a plain-text BODYSTRUCTURE, and a header literal holding "Subject: x". It is followed by "TAG OK done". The only cause of the duplication is that each test file defined the helper for itself.

I'll move ListingReply into the scripted server's support code, in namespace vt::test, next to CScriptedImapServer. I'll declare it in that header with a short doc comment saying what the record contains. The ListingReply name wins over FetchReply because it describes what the reply is, a listing record. Keeping the existing name also means the other test's call sites stay as they are. The Gmail file then drops its copy, and its three call sites switch to ListingReply with the same arguments: UID 5 and 2000, UID 6 and kNewText.size(), and UID 40 and 2000. I keep the body byte for byte, so the scripted conversations stay the same. The Gmail file probably already includes the scripted-server header, since it uses CScriptedImapServer, but that needs a check.

Both files may sit in the same namespace, and the shared function is non-inline with external linkage. So the other test may not keep its local definition, or the link will fail or the name will be ambiguous. I need to remove the other test's copy as well. No new test is needed. The existing Gmail and replace tests should pass unchanged, which shows that the shared reply matches what each test previously built.